A game list file that sits at exactly the 64 MiB read limit can still be edited, and an added entry pushes it past that limit. After that the program can no longer open the file, and the user loses every name in it. An edit that would make the file too large for the program to read back should be refused with a clear message, and the file should be left unchanged.

The read path already stops at platform::kGameListFileLimit. A file of that exact size loads, and one byte more gives "Cannot open file …". Editing an over-limit file already fails with FileOpenError. The gap is the writer: setGameListEntry on a file at the limit probably appends the new line and saves it with no size check. The result is a file the program can no longer read. I'll make the writer compare the merged bytes against the same limit before it writes anything. If they are too large, it throws RefusedValueError with the message "<name> would grow past 64 MiB, more than the program reads; it was not changed". Using the same limit the reader uses keeps the two from drifting apart. The merge code that the name import uses probably needs the same check. That still needs a look.

In the test, I'll add a check on the at-limit file that already loads. Adding game2 must throw with that exact text. The file's size must still equal kGameListFileLimit afterwards, which proves nothing was written. The existing checks for the over-limit file stay as they are.